Three things about the editor's state are hidden from the user today. First, the page listing rescue files made from killed editors' copies only names them; you can't pick one and go on working with it. Second, when no recovery copy can be kept, crash protection is silently off. Third, when a command waits for one key, such as the fill key after a block fill, nothing says so, and the terminal title shows only the file and whether it is changed. I want Enter on the rescue page to open the chosen file once the opening pages are passed, at the first start only. The user should be told once why crash protection is off. The title should show the mode, any pending state and what key is awaited.

Right now `RecoveredFiles` is a plain list of name strings, good only for showing. `TitleText` covers the current file and the changed-design marker. Single-key waits such as the one in `FillBlock` call `WaitKeyTrapsOff` directly and leave no trace of the wait anywhere visible. To let Enter pick a rescue file, the list has to hold the rescue record itself, so I switch it to `RescuedCopy` from the recovery header and keep the choice in an optional `RescueToOpen`. A new `openRescued` step, next to `loadStartupFile`, consumes it. Like the startup file, this must happen only on the first start, not on a fresh start after F9. It also has to come after the opening pages, or the chosen design would be overwritten.

For the crash-protection message I hold a `std::function` that returns the reason, or "" while the copy works, rather than a fixed string. The trouble can appear after start, for example when writing the copy fails later, so it is asked each time. `recoveryTroubleTold` keeps `TellRecoveryTrouble` from nagging in the question box more than once. Calling it from `AfterCommand` seems the natural place.

For the title I add `ShowTitle` and a `waitingFor` field. `WaitKeyFor` takes the description and a `trapsOff` flag, so it covers trapped and untrapped waits alike. `FillBlock` then passes "a fill key". It must set the field, refresh the title, and clear it again however the wait ends, or a stale "waiting" lingers. On the history side, `record` gains a note that never joins a typing run and comes back with undo and redo, and `savedDesign` is exposed. Probably this lets opening a rescue be undone as a distinct, recognisable change. I still need to check how the callers use that. Tests should pin down that a rescue opens only after the opening pages and only at first start, that the trouble is told once, and that the title's waiting text appears during the wait and is gone after it.